The visual designer's overlay icons and the designer's popup-menu icons each have their own copy of the same image lookup. Each copy looks the name up in the image service and, if the name is missing, loads the program's PNG resource and caches it. The two copies can drift apart. Overlay icons and menu icons should always resolve names the same way, through one shared routine.

PaintIcons in TVisualDesignHelperBase fetches IBaseImageList from the interface factory and returns early if there is none. For each non-empty name it calls GetImageByName. If the service lacks the image, it loads the PNG resource with LoadBitmap32FromResource, treats a decode Exception as a missing image, and adds what it loaded to the service. MenuIcon in the popup-menu code has nearly the same block. The grip-image accessor in VisualDesignSceneObjects is the shared routine, so PaintIcons should call GetGripImage(name), include that header, and keep the loop. A null bitmap still skips the icon, and the pen still advances by the width plus 2. MenuIcon gets the same swap.

I have to check that GetGripImage keeps every old behaviour. It must return null when the service is not registered, since the early return before the loop is going away. It must also skip empty names, swallow decode failures and cache what it loads. The designer-services start code now registers the image list when it is absent, which probably makes the service present more often. A test should pin that a name the service lacks is loaded from the resource and then found in the service. It should also pin that an empty name, or a missing service, gives nothing and no exception.